Launcher entries kept in subfolders of the applications folders are not found today, because only the top level is read, yet menus do nest entries in subfolders. Those nested entries should be listed too, without following links into other folders.

Today `launcherEntriesIn` lists only the `.desktop` files directly inside each folder. To reach nested menus I need a bounded descent that never follows a link, and that needs a test for "a folder itself, not a link to one". This file already has that check as a file-local `isFolder` (an `lstat` plus `S_ISDIR`), used by `addAppImages`. Another file keeps an identical private copy for `mayBeOwn`. Writing a third copy in the launcher code would be the obvious shortcut, but I would rather have one shared function. So I rename it `isRealFolder`, which says what it checks, declare it in the header next to `realFile`, and place its definition after `appImagesIn`, alongside the other public functions. The other file then drops its copy and includes the header.

Behaviour must stay exactly as before. Because it uses `lstat`, a symlink to a directory is false, and so is a missing path. A test should pin down several cases: a real subfolder counts and a link to a folder does not, in both the AppImage scan and the launcher scan; nested `.desktop` files are found down to the depth limit and no deeper; and hidden subfolders are skipped.